Trailing comments in this helper program are set off from the code with two spaces, while the rest of the project's sources are being brought to a single space before trailing comments. Its layout should match the common style so that it reads consistently and a formatter run leaves it untouched.

This file is a small test helper that acts on words such as "copy", "wait" and "crash". Two of its trailing comments sit two spaces after the code: the one on the std::error_code declaration in the copy branch, and the one after TerminateProcess in the Windows crash path. The other sources are moving to a single space before trailing comments, plus wrapped struct fields and broken initialiser lists. So these two stand out, and a formatter pass would keep reporting them.

I change only that whitespace. The comment text, the error_code use, the 0xC0000005 value and the SIGKILL branch stay exactly as they are, so behaviour cannot change. I leave the rest of the file as it is rather than reflowing it by hand. No new test is needed. The existing tests that drive this helper should still pass, and a formatter check over the file should report no differences.